When the player file is damaged (wrong size, a value out of range, unreadable), the game moves it aside and starts over with six fresh slots. Every player's progress is lost, even though the save before the last one was probably good. A save should keep the file it replaces. Loading a damaged or missing file should then fall back to that earlier copy and tell the player it was restored. Damaged copies must still never be overwritten or deleted. A file that is not a real player file must never end up as the fallback copy.

Today `SavePreferences` encodes the players and calls `Plat::WriteFileAtomically` on `PlayerFilePath()`. Nothing of the old file survives the save. `LoadPreferences` reads the file once. If it is missing, fresh slots are saved as Created. If it is damaged, it is renamed to "pref.dat.bad-YYYYMMDD-HHMMSS", and fresh slots are used and saved. If that rename fails, the fresh slots are not saved, so the damaged file stays intact. The atomic write protects against a torn write but not against a file that was damaged some other way, so the only outcomes are "good" or "everything gone". I want a backup next to the file (`PlayerBackupPath()`, the path plus ".bak") and a new outcome kind, Restored, between Loaded and Damaged.

I could copy the old file to the backup myself before writing, but that opens a window where the backup is half-written. Instead I give `WriteFileAtomically` a `WriteOptions::keepPreviousAs`. The platform layer keeps the replaced file under that name so both files are complete at every moment, and a failure to keep it fails the whole write. Rotating blindly is dangerous, though. If the file in place is damaged, a save would turn it into the backup and push out the last good copy. So before writing, a helper moves aside any file in place that was flagged damaged at load or does not have `kPlayerFileSize` bytes. If it cannot be moved, the save fails with an error and nothing is replaced.

The load has to remember that a damaged file or backup could not be moved aside, so `Players` gains `damagedFileInPlace` and `damagedBackupInPlace`. These are reset at the start of each load. While a damaged backup is still there, I leave `keepPreviousAs` empty so the backup is not replaced. The load order then becomes: try the file; if it is damaged, keep it aside and try the backup (keeping a damaged backup aside as "pref.dat.bak.bad-..."). A missing file with a good backup restores from the backup, and a missing file with no backup is a first start. Whatever is used is saved at once unless a damaged file could not be moved aside. `LoadOutcome` gains `backupKeptAs`, and its message must cover both kept files. Callers that switch on `Kind` probably need a look so that Restored shows its message to the player.

Tests should pin down several cases. Two saves leave the first as the backup. A damaged file with a good backup gives Restored with that backup's data. A damaged file and damaged backup give Damaged with both kept aside, and no file is ever deleted. A missing file with a good backup also restores. A wrong-size file found at save time is moved aside and does not become the backup. An unmovable damaged file is never written over on later saves.